Photographing an open book with the scanner program today gives one image: the whole two-page spread, as it lies, with no separation into pages. Users who digitise books need each photograph to give the two pages, saved where captures normally go, both from the main window and from the multi-page PDF dialog. This needs to work whether pages are captured one at a time or added to a multi-page PDF, without the user having to cut pages apart by hand. The choice should be a check box, 书本模式, remembered between sessions like the other options.

The main window header today has slots for each crop and cleanup check box, a private applyCutType for the crop type, and cardFolder_, a private folder emptied at start and exit where a card's front waits for its back. The library's capture settings are pushed piecemeal. restoreSettings calls applyCutType, SetDelBackColor and SetDelBlackedge separately, and the path field's textChanged hands the folder straight to SetAutoCaptureFolder. Nothing knows about a book.

A spread must be photographed whole, without the page-outline crop flattening it into one page. It should land somewhere private, not in the user's save folder, and then be split into pages that go to the save folder. So I'm gathering the library settings into one applyCaptureOptions that reads the check boxes and 书本模式 together. The path field's textChanged, restoreSettings and the new on_checkBox_book_clicked slot all call it, rather than each caller setting pieces and forgetting the book case. The spread goes into cardFolder_, which is already private and cleaned up, so that folder's comment now covers spreads too. I'm adding a public bookMode and captureSpread for the PDF dialog to use, and a private addBookPages for the main window's own captures. captureSpread answers 1 when there is no private folder, and after a successful capture it tightens the file permissions to the owner.

Splitting happens off the GUI thread. The PDF dialog therefore has to hold export until the pages arrive, insert them at the requested row, and warn when no book is found. A test should check that one capture gives two pages in order and that insert places the next pair at the chosen row. It should also check that export is disabled while pages are pending, that the PDF has four pages, and that the private folder ends up empty.